The demo hospital database registers no IC card kind. When a workstation logs in with its default reader settings, it warns that the card kind "该ICKL卡类型在数据库中不存在". Seed the card kind that the workstations' readers default to, so login proceeds without this warning.

insertSystemRows fills the code tables for the demo hospital: doctor kinds, bed grades and others. IC_KLDM00 is not among them. So the SLE4442 kind that the workstations' readers name by default is missing, and login warns about it. The test harness currently swallows that warning and counts it in cardKindWarnings. Seeding one row next to the other code tables fixes the data itself and avoids special-casing the workstation. The row has KLDH00 'SLE4442', a name, KLLB00 '0' and SYBZ00 1, which matches the fields the other test setup already inserts.

One fixture already inserts an SLE4442 row unconditionally. With the seed in place, that insert would clash on a database that already holds the row. That fixture needs to check for the row first and insert only when it is absent. The harness can then drop its warning filter and the counter, so any warning of this kind now fails the start-up test. A test should check that login with the default reader settings raises no card-kind warning.